The prompt dialog's `message_spec` member is misnamed. It holds the text that fills the prompt: a question built by `QuestionSpec`, a list of areas, or the login text. "Spec" suggests a format description, which makes tests and callers harder to read. Rename the member and its builder so the name says what the value is. The dialog should behave exactly as it does now, and every test should keep checking the same content.

`CLogin` has `message`, `message_text` and `message_spec`. The last one is what `SelectArea` sets to its pipe-joined list and what `LoginPrompt` sets to `kLoginPromptText`. It is also where `CProc::QuestionSpec` results go. Many tests reach into the top `CLogin` and read `message_spec` to see what was asked, including this split-bill test that collects the kitchen question. "Spec" reads like a template or format, yet the value is the fill the dialog renders. I'll rename the member to `message_fill` and the builder to `QuestionFill`. A mechanical rename keeps the change free of behaviour, and that is better than adding an alias or a wrapper that keeps both names alive.

Every reader and writer has to move together, or the build breaks. That covers the header field, the proc code, and every test helper that builds prompt strings or records `Seen` entries. Comments that mention "spec" in the system test helpers should follow too. The `QuestionFill` definition itself still needs checking. Local variables named after the field, like `specs` here, I'll rename so the test reads consistently. What the tests pin down stays the same: the split prompt shows exactly `kNotice` once, and the kitchen jobs appear only when the operator confirms.